When a print from the today report finishes quickly, its progress box can still pop up a few seconds later, long after the PDF is written, and then stays on screen over a job that is already over. The box also seems to wait for Qt's default of about four seconds instead of our own, shorter delay before it appears on a slow print. The box should appear only while a print is really running and past our delay, and should never show up once the job has finished or been abandoned.

Today `PdfJob::start` sets up the `QProgressDialog` with a busy range of 0 to 0, sets `minimumDuration` to `kProgressDelayMs` and turns off auto reset and auto close. It never gives the box a value. When the job ends, `finish` and `abandon` only call `hide()`. My reading of `QProgressDialog` is that its own timer for showing the box is still running, and `hide()` does not stop it. So a box hidden before it was ever shown still pops up once the delay passes. As far as I can tell, without a first `setValue` our delay is also never armed, and the box keeps Qt's default timer of 4 s.

I will set the range and the minimum duration after the auto flags, then call `setValue(0)` so our delay is the one that runs. To end the box, `hide()` alone is not enough. I will add a small helper in the anonymous namespace that calls `reset()` and then `hide()`. I rely on `reset()` cancelling the pending show, which I should confirm for the Qt version we build with. Both `finish` and `abandon` will use the helper. `abandon` still calls `deleteLater` afterwards. I could stop the timer by deleting the dialog right away, but `finish` keeps the dialog alive, and the pending cancel lambda holds only a weak pointer. Resetting the dialog is the lighter fix. Separately, the `pdfNow` signature gets rewrapped, and its header declaration gets the same wrapping.

The test should print a tiny today page, wait for the PDF file, and then find the `QProgressDialog` under `Tf_today`. It should then wait past both the box's `minimumDuration` and Qt's 4 s default, plus some margin, and check that the box is not visible. That covers the late-popup case whichever timer would otherwise fire.